The list check reads the whole effect list file into memory before it looks at anything. It also re-derives the lines and line ends on its own, apart from the loader. A large or endless input can exhaust memory, and the check can disagree with what the loader actually does.

Wanted: the check reads the file as it arrives, in bounded memory. It reports each finding as soon as its line is read. It sees exactly the lines, lengths and line ends the loader sees, including lone CR or LF and the Ctrl-Z stop.

Today ReadSurgeFile collects every chunk from ReadChunks into one std::string and returns it. The checker then walks that image with its own RawLines scanner, which splits on CR, LF and Ctrl-Z a second time. That is two copies of the line-splitting rules, and memory that grows with the file. The loader's TSurgeListReader already knows each line's length and how the line ended, so I would rather let it tell a listener than keep a parallel parser.

I give the reader an optional observer. In EndLine, before the line is moved into List, it calls LineRead with the template and its length. Separately, TellEnd reports how the line ended. For an LF it reports LF. For a CR it cannot decide until the next byte, so the report is deferred to the AfterCR branch, which reports CRLF when that byte is LF and CR otherwise. A line cut by Ctrl-Z, or one left open at Finish, reports None. Finish must also flush a pending CR when the file ends right after one; otherwise that ending is lost. ReadSurgeFile then takes a chunk callback instead of returning the bytes, so callers stream.

Callers of ReadSurgeFile have to change. The checker probably needs to clear the reader's scratch list between chunks. Tests should pin a trailing lone CR, CR LF split across two Feed calls, Ctrl-Z mid-line, and a final line without an end. Each should report the same endings and lengths the old whole-image scan gave.